Mobile wallet sync gets stuck when a stretch of the chain is dense. Every "scan_feed" page asks for a fixed 256 blocks. If that page's reply goes past the body cap or runs out of time, sync fails outright instead of making progress. Sync should recover and keep advancing on its own. Tests need to be able to make the per-page limits small so this path can be exercised.

Right now `MobileWallet::sync` builds a `PendingScanFeed` with only the node and `from`. The request always carries `limit` `SCAN_FEED_LIMIT` and a body cap of `SCAN_FEED_MAX_BODY_BYTES`, and any failed page is returned as an error. On a dense range, re-asking at the same height fails the same way every time. The fix is to shrink the page on exactly those failures: ask again at the same height with half as many blocks, down to one. After a page comes whole with at least half of both its cap and its time limit to spare, grow back toward `SCAN_FEED_LIMIT`. Growing on any success would make a uniformly dense stretch fail every other page.

This means `finish` has to report why a page failed (too large or timed out, versus anything else) and what a whole page cost in bytes and time. It also means `scan_feed_options` must keep a caller's own cap. I'm adding a `sync` overload that takes `http::Options` in the header, forward-declaring `http::Options` there. Tests should pin down three things: a too-large body triggers retries at the same height that succeed; a single-block page that still fails returns the error; and errors other than cap or timeout are not retried.